Changing several values under one registry key costs one full write of the user's hive per value. The recent-files list suffers most: when it saves, it deletes every stale "File n" value after its entries one by one, so a key with thousands of leftovers means thousands of hive writes. I want a way to hand all the sets and deletes for one key to the store at once, so that they are stored in a single write.

Today the store offers only single-value operations: setValue, deleteValue, createKey. Each successful call probably rewrites the hive file by putting a new file in place under the hive's name. cuRecentFiles::WriteList opens or creates the key, sets each entry, deletes "File n" from Count()+1 until a name is missing, then sets "RFL Max Entries". Every step writes the hive, so the cost grows with the number of stale values. I'll add a call that takes a root, a key path and an ordered list of changes. A change is a name plus an optional Value, where an empty one means delete. I prefer this to a begin/commit pair because it keeps no open state between calls, and the caller already knows every change up front.

The semantics need to be exact, and the store test should fix them. Changes apply in order, so set, delete and set again on the same name ends with the last set. Names and the key path match without regard to case: "A" updates the existing "a", and the stored name stays "a". Deleting a value that does not exist is not an error. A missing key path, including a nested one, is created. The read-only roots, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, return kAccessDenied. The test should also check enumeration afterwards, so that a deleted name is really gone and the surviving names are exactly "a" and "c".

WriteList then collects its entries, finds stale values with queryValue instead of deleting them, adds the maximum, and sends the whole list in one call. It now treats a missing key as acceptable, because the batch call creates it. It raises error 2 if the batch contains any set and error 3 otherwise. A recent-files test should use inotify to count hive writes and expect one write for Save and one for the release, even with 3000 stale values.